Scripted runs can only drive one touch at a time, so there is no way to script a two-finger pinch or to check how the app behaves with several fingers down. I want scripts to be able to pinch and place multiple fingers, delivered to the view the way a real touch screen would deliver them, so that multi-touch handling can be tested.

Today the script target exposes only a single-touch call. It hands one point to the view's deliverTouch and then processes events. Nothing can express a second finger, so a pinch cannot be composed from the script. I'll add a finger call with an id to the script target interface, and a pinch command in the runner that moves two fingers along a horizontal line through the centre. The scripted app then has to turn finger calls into real QTouchEvents and send them to the GlView. That needs a QPointingDevice that lives as long as the app, plus a map of the fingers that are down. Holding the device in a unique_ptr with a forward declaration means the destructor has to be defined out of line.

Each event carries every finger that is down, with the others marked Stationary, as the window system does. The event type is TouchBegin when it is the first finger, TouchEnd when the last one lifts, TouchCancel on a cancel, and TouchUpdate otherwise. The runner test should pin down the exact finger sequence, including a pinch with zero steps, where the fingers lift where they landed. The routing test should check that ids keep each finger's claim separate.